The "segments" block of the JSON settings output is written out by hand. It lists the per-kind minimum durations and four thresholds, so newer settings such as the black level and freeze noise never show up, and nothing keeps it in step with the command-line options. Every segment setting should be recorded under its own key, so that a report states exactly which settings produced it.

Today settingsJson loops over the segment kinds, writing "min_<kind>" from minimumSeconds. Then it hard-codes interlace_threshold, field_order_threshold, min_bar and bar_change. blackLevel and freezeNoise are left out entirely, and each new setting has to be added by hand here, in the option parser and in the Python binding. A single table of settings is now available through segmentSettings(). Each entry pairs a command-line option and a JSON key with an accessor to the field of SegmentOptions. I will write the segments object by walking that table, so JSON keys can no longer drift from the options. The accessor takes a mutable SegmentOptions and returns double&, so I take a local copy of the const segments to read from. I place the ", " separator before every item except the first, and range, range_low and range_high still follow after the loop.

For the test, I will list each option, its key and its field separately from the table. For each one, it sets a distinct value in both "--opt value" and "--opt=value" form and parses the JSON with nlohmann. It checks that only that key changed while every other key keeps its default, and that a negative value is rejected.